Each benchmark program repeats the same startup code in main: initialise Google Benchmark, check the count of positional arguments, print a usage line, store the arguments and run. This benchmark, which reads one table.dbf, has its own copy. One shared way to do this is wanted so that the usage message and argument handling match across the benchmarks and need no upkeep in each one.

Today main calls benchmark::Initialize, which takes out the benchmark flags. It then requires argc == 2, and if that fails it prints "usage: %s table.dbf [benchmark options]" and returns 2. Otherwise it stores argv[1] in g_table, runs the benchmarks, shuts down and returns 0. The other benchmark programs do the same thing with "tables-folder" or "tables-folder output-folder" and one or two globals. The only differences are the usage text and the list of strings to fill. That points to one helper taking argc, argv, the usage text and a list of pointers to the global strings. The helper can require as many positional arguments as there are pointers.

I move this file onto RunWithArguments(argc, argv, "table.dbf", {&g_table}) and include bench/run_with_arguments.h. The helper still has to keep the current behaviour: Initialize runs before the count check, and a wrong count gives exit code 2 with the same usage format. It also has to handle the Qt benchmarks, which build a QGuiApplication before they call it. A quick check is to run the program with no table and confirm the usage text and exit status are unchanged.